The ellipse quadrant code works out where the curve sits in two places, once for each axis: the flat-region row for a column and the steep-region column for a row. Each place carries its own copy of the same square-root arithmetic, including both the exact integer branch and the floating-point fallback, with only the two diameters swapped. Any fix or tweak to that arithmetic has to be made twice and kept in step by hand. I want a single shared definition of the calculation, with rasterised output left exactly as it is today.

Today flatRow and steepColumn each build the half-pixel coordinate (2 * x + splitX_ or 2 * y + splitY_). Each then computes m. When exact_ is set, m is isqrt of the scaled integer product. Otherwise it is dsqrt of a double expression, c² (1 − t²) with t = v / along. The two bodies differ only in which of p_ and q_ plays "along" and which plays "across". After that, each clamps floorHalf(m + 1 − split) to its axis bound.

I'll pull the m calculation into one private const member, acrossCurve(v, along, across). flatRow passes (p_, q_) and steepColumn passes (q_, p_). A free function would need exact_ passed in. Making it a member keeps the exact_ choice internal, and the header declaration goes alongside the other private helpers. The zero-diameter early returns (p_ == 0, q_ == 0) stay in the callers before the call, so the division by along * along still never sees zero. The clamp also stays in the callers, because it depends on the axis. I also need to keep the integer expression's operation order, including multiplying before the single integer division. Otherwise exact results could shift by one.

No behaviour should change, so the existing ellipse rendering tests should pass untouched. A useful check is a set of asymmetric ellipses, with a ≠ b and every splitX_/splitY_ combination, on both the exact and double paths. That pins down that the argument order isn't swapped on either side.